Three places build a cIndication frame by hand. Each writes the header, the code at byte 12 and the time stamp at 16, with the body length as a literal 8 (or 8 plus extra). If the layout changes, they can drift apart. I want one shared way to lay out an indication into a reused frame, optionally with trailing bytes.

Right now indication_frame copies an 8-byte body through device_frame and then patches maj_tid at off_maj_tid afterwards. The channel effects code and the IsoLink code write straight into effects.device().bytes. They call put_header with a bare 8 (or 8 + extra) and put_u32 at off_indication_code and off_indication_time. So the header and offset logic lives in three places, and the magic 8 lives in all three of them. I'll declare a put_indication in this header that writes into a caller-supplied Frame, taking maj_tid and an extra count that defaults to 0. Then all three call sites route through it, and indication_frame becomes a thin wrapper around it. The 8 gets a name in the wire constants, indication_body_size.

A helper that returns a new Frame wouldn't work for the callers that reuse the device buffer and append extra bytes. That's why it writes into `out` instead. I still need to confirm that put_header sizes the frame and zeroes the extra bytes, since the comment promises zero bytes beyond the body. Tests should pin the bytes at offsets 12 and 16, both TIDs, and the body length with and without extra. They should also check that indication_frame's output stays byte-identical to before.